The system-config loading dialog fetches the fifteen configuration records on a worker thread, and that worker writes each record straight into the shared cache while the GUI thread may also be reading it. The dialog is also tied to the global network fetch, so tests can only swap its body through a special setter. I want the fetch to run off the GUI thread but to change nothing shared. Whatever arrived should go into the cache on the GUI thread when the worker answers, and the opener should supply how records are fetched. The result codes and the error message stay as they are.

Today `LoadConfigRecords` walks `kConfigFetchOrder` on the worker thread. For each entry it takes the span from `CachedConfigRecord(fetch.option)` and hands it to `GetSysCfg`, so the cached bytes are written from the worker, one record at a time. It returns 1 or 2. `OnLoadConfigDone` maps anything other than `kResultLoaded` to `kResultFailed`, shows `kMsgGetConfigError` in that case, and ends the dialog with the code. Tests reach in through `SetLoader`, which stores a `std::function` in `m_loader`.

The real problem is where the writes happen. The cache is global program state, and the worker mutates it while the GUI thread is live. That means a race whenever anything on the GUI side touches those records during the fetch. The fix I want is for the worker to produce data and for the GUI thread to own every store. So the worker's body becomes the engine's `loadConfigRecords`, which returns a `FetchedConfigRecords`. The done callback receives that value, calls `StoreConfigRecords(fetched)` on the GUI thread, and then decides the result from `fetched.complete`.

I am taking the engine through the constructor (`ports::SysConfEngine`) rather than keeping the setter. The opener supplies the program's engine, and a test supplies a fake. That removes the test-only `SetLoader` hook and the dialog's direct dependency on `GetSysCfg`. The motion detection dialog gets the same treatment, so openers of both dialogs need updating to pass an engine; I still need to check every call site. The fetch order table and the loop move out of this dialog and into the network layer's `FetchConfigRecords`, which the engine presumably wraps.

There are two edge cases. First, a partial fetch: the old behaviour kept the records fetched before the first failure, and I keep that. I store whatever arrived before checking `complete`, then show the message and end with 2. Second, a worker that fails to start: the deferred call now passes an empty `FetchedConfigRecords`. I need its default to have `complete` false and to store nothing, so the run still ends with 2 after the message. The `Stop` calls in the destructor and in `DoModal` drop the explicit 1000; I should confirm what the no-argument `Stop` does, probably waiting for the worker to finish.

Tests should drive the dialog with a fake engine. A complete result must end with 1, with the records present in the cache. A partial result must end with 2, show message 4029, and keep the records that did arrive. The not-started path must also end with 2. Ideally a test also pins down that the cache stays untouched until the answer reaches the GUI thread.